When a row of the multi-species layer table names a directory where a data file belongs, the graph does not reject it. This applies to a PSSM row's promoter FASTA path and to the expr or expk table of a ChIP/location or phenotype row. The stream opens without complaint and yields nothing, so the build quietly carries on with empty data. These paths should fail with the same fatal "cannot open …" messages, and the same line numbers, that a missing file already gets. The tests should also confirm that layer-table rows ending in CRLF are read like plain ones.

Today `add_pssm` builds an `std::ifstream` straight from `r.path` and calls `FATAL` only when the stream tests false. `add_table_layer` does the same for `expr_path` and `key_path`, using `FATAL_AT` with 127/144 or 131/148 depending on `location`. On the platforms we build for, opening a directory as an `ifstream` usually succeeds and only the reads fail. The `!stream` checks therefore pass, and `read_fasta` or the table parsers see an immediately exhausted stream. A typo in a path, such as pointing at the `pssm` directory instead of the promoter FASTA, turns into a silently empty layer.

I want a small helper in the anonymous namespace that opens a data file of a row and reports failure when the path is a directory. I'll use `std::filesystem::is_directory` with the `std::error_code` overload so a nonexistent or inaccessible path doesn't throw. It just falls through to `open`, which fails as before and keeps the existing message. I could instead detect failure after the first read, but an empty regular file would then look the same as a directory, and each reader would need its own check. A check before opening keeps one place and one meaning. The three call sites switch to a default-constructed stream plus the helper, and their `FATAL`/`FATAL_AT` text and line numbers stay as they are.

Edge cases matter for the test layout. For the ChIP case, `dirs/expr.txt` is itself a directory, so the expr check at 127 fires first. For the phenotype case with arg `_k`, I write `dirs/expr_k.txt` as a real file and make `dirs/expk_k.txt` a directory. That way the expr open succeeds and the failure lands on the key at 148, proving the key path gets the same treatment. For PSSM I reuse `d + "/pssm"`, which the fixture already has as a directory. I anchor the expected message with a trailing newline so it can't pass by matching a longer path as a prefix. The ChIP expectation keeps the existing doubled newline that the `FATAL_AT` text produces.

Separately, I want the expression-and-annotation test to feed rows with CRLF endings. A small lambda inserts `\r` before the final newline of a row. I apply it to the first two rows and leave the third plain, so mixed endings are covered. The test should still report only the unopenable annotation files of species 1. That would show the carriage return isn't swallowed into the last field, the "x" argument, or into a path. I still need to confirm the row reader already strips `\r`; if it doesn't, that needs fixing too.

The tests should pin down the exact fatal messages and line numbers for the directory cases alongside the existing missing-file cases. They should also pin down that CRLF rows build exactly as plain rows do.